When a table's tree rows in the catalogue have bounds that overlap a sibling (for example 2–5 next to 3–6 inside 1–8) or have a left bound above the right one, loading the table must refuse with the same tree-structure violation message used for rows outside the nested set. It must not fit such rows into the tree somewhere. A corrupt layout should fail loudly instead of producing a quietly wrong tree.

Loading a table by id already rejects a row that lies outside the nested set. It raises "Обнаружено нарушение структуры дерева для таблицы …" with the object's caption and keeps whatever was attached before the bad row. Two other malformed cases probably get past the check. One is a row whose interval starts inside a sibling's interval but ends beyond it. The other is a row whose left bound exceeds its right. Either one likely passes a containment test that only looks at one bound, and then gets hung under whichever parent accepts it. I want the loader to check that each interval is well formed and that each new row is either wholly inside or wholly after the previous one. Anything else gets the same error, not a new message. Reusing the existing message keeps one path for all corrupt layouts.

The existing test is the place to pin this down. It adds two tables to the Deal object. "Внахлёст" has rows 1–8, 2–5 and 3–6. "Наоборот" has 1–6 with a child 2–1. The test then reloads the object list and checks that each table fails with its own caption in the message. The same `tbl` object is reused, so this also covers a failure after a failure.